The effect-parameter table and its helpers (the parameter count, the first DSP id, the info struct, lookup and clamping) live in the global namespace. Other modules are being moved into their own namespaces, such as playback and app, so these names need to move into a namespace of their own too. The goal is to stop global-namespace pollution and make clear where each name comes from. The settings tests should keep building and keep passing unchanged in meaning.

Today the settings tests refer to kFirstDspParam, kEffectParamCount, kEffectParams and EffectParamInfo without qualification. They walk every [DSPParams] id to check that each settings_key is written, and they set each parameter to its max to test the round trip. Once the effect-parameter declarations move into an effects namespace, those bare names no longer resolve. The same happens in the settings loader and saver, in the AppSettings array type and its DefaultEffectParams, and in the playback effects code, which now also uses effects::FindEffectParam, effects::SetVolumeStage and the tempo processor.

I prefer spelling out effects:: at each use over adding a using-directive in the test. Explicit qualification is what the rest of the code does, and it keeps the origin of each name clear. The assertions themselves do not change. The loop bounds stay from kFirstDspParam up to, but not including, kEffectParamCount, and the max values are still written exactly. So the tests keep checking the same behaviour; they only need to compile against the qualified names. Anything else that uses these names, possibly including kDx8HfRatioId, still needs a look to see whether it also moved.